Large scenes are slow to load and run, and the unit pool has no ceiling. Each new unit searches for a free slot from the very start of the pool. Finding the units under a unit looks at every slot. Each unit counted into a team looks the team up by name. In a scene of around 20,000 units this adds up badly. The pool also grows for as long as units keep coming, and each slot carries a large fixed cost. I want these operations to stay cheap at that scale, and the pool to be capped. A unit past the cap should be refused (a null unit), with the refusal logged once and not per unit.

Today AllocUnit starts at slot 1 on every call and walks up to the first empty slot, so filling the pool costs quadratic time. GrowUnitPool adds kUnitPoolGrowth slots whenever the search runs off the end, with no upper bound. Every slot costs its record plus ten display objects, about 83 KB. CountUnitFamily loops over every slot and calls IsObjectDescendant on each live unit, so one family query walks the whole pool and each slot's parent chain. The population records are kept one per team name, and the lookup by name is probably a scan of that vector.

For allocation I keep the lowest-free-slot rule rather than move to a free list. The existing tests and the slot order depend on it, and a low-water mark is enough: unitFreeHint says every slot below it holds a unit. The risk is a release path that forgets to lower it. ReleaseUnit, ResetUnitSlot and StepUnit (a unit whose life runs out resets itself) all have to call NoteUnitSlotFreed. FreeUnitPool resets the mark to 1 so a reset world fills from slot 1 again. For families I walk the unit's display subtree instead of the pool. To tell units from plain display objects I map each record's address to its slot in unitSlotOf. That map is filled in GrowUnitPool and cleared in FreeUnitPool, and it stays valid because records are heap objects that never move. The walk has to go through non-unit objects such as a sprite sitting between two units. It skips slot 0 and records that aren't live, and it sorts the result so callers see ascending slots as before.

The cap is 126 growths, 32,760 slots. That keeps the pool under 2.8 GB and still leaves 12,760 slots beyond a 20,000-unit scene. I make it a member, unitSlotLimit, so tests can lower it. GrowUnitPool refuses a growth that would cross the limit. AllocUnit then counts the refusal, sets the hint to the end of the pool and logs only once. The logged flag clears when the pool is freed or all its slots are cleared. For teams, an index from name to record works because records are taken in order and freed all together by ResetPopulation.

Tests should pin down that every release route, including a unit's own step, hands back the lowest freed slot next, and that a reset restarts at slot 1. They should check that a family includes units reached through a non-unit object, leaves siblings out, and that a free record's stale children are released when its slot is reused. Finally, at a lowered limit, allocation should return null with a single log line.